A multi-line edit without horizontal scrolling (no ES_AUTOHSCROLL or WS_HSCROLL) should wrap its text at its width, as Windows does. The line calls should then report the wrapped lines. FmtLines should mark soft breaks, and text read and set back should come out unchanged. The header should document all of this. It should also explain how a drop-down combo box's Create rect relates to the field and the dropped list.

Today the edit model counts lines only at "\r\n", so GetLineCount, GetLine, LineIndex and LineFromChar see one long line wherever real Windows would wrap. FmtLines is documented as adding "\r\r\n" at soft breaks, but that means little when no soft breaks exist. I'm making wrapping depend on style: a multi-line edit wraps only when neither ES_AUTOHSCROLL nor WS_HSCROLL is set. The wrapped lines are worked out from the text area's width and cached until the text or the width changes. Lines break after spaces. A word too long for the width is cut. A double-byte character is never split. With FmtLines on, incoming text has its "\r\r\n" taken out again, so a read-then-write leaves the text unchanged. The header comments on GetLineCount and FmtLines need to state this.

For CComboBox::Create, the rect height for a drop-down kind is the height with the list dropped. The window itself is only as high as its field, and the list is its own pop-up while dropped. Callers need to know that.

Tests should pin down several things. Wrapped lines join back to the original text. No line starts with a space, and each line but the last ends with one. Each line but the last fits the client width, and the next word would not have fit. Offsets and lines agree. Long runs of "x" give no empty lines. Korean lines have even byte counts. Resizing rewraps but keeps hard breaks, and horizontal scrolling turns wrapping off.